The release check copies every string in the answer's "relays" and "split_names" arrays, however many there are. An answer with thousands of entries gets copied whole and handed on to the pages and the relay handling. Each list should be held to a sensible size: keep its first entries, drop the rest, and log a warning that the answer was cut. Anything past a reasonable width is useless anyway and only costs memory and display work.

Right now `string_elements` walks the array and pushes back every string element, skipping non-strings. `read_release_answer` calls it for both "relays" and "split_names" with no bound. The relay list is only meant to hold at most four addresses, and a longer list is refused whole further on, so I don't need to keep many relays. Sixteen is enough for that later check to see the list is too long and reject it. Split names go to the pages, so I'll allow more of them: 256. I'll give `string_elements` a name and a limit. When the output already holds `limit` strings and another string turns up, it logs once with the list's full size and stops.

The same keep-the-first-entries-and-log approach is going into the API list readers. Following it keeps the behaviour and the log wording consistent. Refusing the whole answer would be the other option, but it would also throw away the version and notes, which are still useful. Some edge cases matter. Non-string elements don't count toward the limit. A list with exactly `limit` strings should not warn. The warning reports `list.size()`, which includes non-strings.

The test should build a wide answer with 5000 entries in each list. It should check that relays come back as 16 and split_names as exactly 256, with the last kept entry being "n255", which confirms order is preserved from the front.